The test claiming that a chain deeper than the stack allows is removed proves nothing about stack depth. It builds a very deep chain and calls removeTree on the default stack. A recursive walk can pass if the main stack is large, and a real overflow crashes the whole test binary instead of failing one test. The test needs to catch a recursive walk cleanly.

Today the test builds a 20000-deep chain under /Users/Shared/deep with makeChain and calls machine::removeTree with noFollow directly on the test thread. Whether that overflows depends on the platform's default stack size, so a recursive implementation can still pass. If it does overflow, the segfault takes down the runner instead of failing this one test. Making the chain deeper only slows setup and still leaves the outcome up to the host. The better approach is to fix the stack, not the depth. I will run removeTree inside onSmallStack, wrapped in inChild, so a crash comes back as a status code, and I will shrink the chain to 4000.

The child returns 0 on success and 1 if removeTree fails. A status of 128 plus a signal number means the walk overflowed, and the failure message says so. Back in the parent, the test still checks that the deep directory is gone and /Users/Shared remains. The helpers inChild and onSmallStack probably live in the testing_support code and still need a look to confirm their behaviour and how they report a signal.